Three launcher tests (SecondInstanceIsRefusedWhileTheFirstRuns, TwentySimultaneousStartsRunOneFlow and CrashedInstanceDoesNotBlockTheNextStart) start a client that ignores SIGTERM. Each then waits out the launcher's full grace period before that client gets SIGKILL. That wait adds nothing to what these tests check, because UpgradeKillsAClientThatIgnoresTerm already covers it. They should finish as soon as their own checks allow, with the same outcomes.

Each of these tests keeps a client around that ignores SIGTERM, which keeps the launcher's flow busy while the test does its real work. Once the test has made its point, the flow still has to send SIGTERM, wait out the grace period, and only then SIGKILL the client. That wait is the behaviour UpgradeKillsAClientThatIgnoresTerm exists to pin, and repeating it here only lengthens the suite. I could shorten the grace period for these tests, but that would change launcher settings just for tests. Dropping the stubborn client would change the setup that makes a flow long-lived. Killing the client from the test once it has served its purpose is smaller and leaves the launcher untouched.

Timing matters. In the refusal test I send the kill only after the second launcher has been refused and the first has been continued, so the conflict still exists while it is checked. In the twenty-starts test I send it after every loser has been checked and the winner resumed, but before finishing the winner. In the crash test I send it after the first instance is dead and reaped, but before the next start, which would otherwise probably hit the same grace period. The existing assertions on exit status and output have to keep passing unchanged. I'll leave a comment pointing at the test that owns the grace-period check.